In the tyre card, a user can type more characters into a text row than the database column holds, for example Seri No, Dot No, Satınalınan Firma, Telefon No and Açıklama. Pressing "Kaydet" then fails with the server's string-truncation error, and the user has to guess what went wrong. The same thing happens when a picked pattern name is longer than the tyre's pattern column. Typing should stop at the column's width, and a picked value that is too wide should be stored cut to fit, so a save never runs into a truncation error.

Today the tyre card's text rows accept input of any length. When the typed text is longer than the LASTIK column, the insert reaches the server and comes back refused. The existing test aRefusedSaveIsShownAndTheCardStaysOpen even relies on this. It types 60 X's into SERI_NO, whose column holds 50, to get a refused save: a Critical box appears, the card stays open and the row count stays at 2. So the only path the code has for a too-long value is the error path. That is poor for users, because the message is a raw server complaint about a value they could have been stopped from entering.

The fix I want is to bound each text editor in the card by the width of its column. For the rows here that means SERI_NO and DOT_NO at 50, SATINALMA_FIRMA at 150, FIRMA_TEL at 20 and ACIKLAMA at 250. I could instead catch the truncation error and show a friendlier message. But that still lets the user type text that cannot be kept, then throws it back at save time. Limiting input at the editor keeps what the user sees the same as what gets stored.

Lookup rows need separate handling, because the user picks the value rather than typing it. LASTIK_DESEN allows pattern names of 100 characters, while LASTIK.DESEN holds 50. A picked 100-character pattern should be stored as its first 50 characters, not refused. Probably the write to the field should cut the value to the field's size, rather than the editor doing it. A vehicle card elsewhere gets the same typing limit for PLAKA, MARKA and MODEL, and its tests use multi-byte 'Ş' characters. So the limit has to count characters, not bytes.

Because truncation no longer happens, the refused-save test needs a new way to make the server refuse. I'll create an exception NO_TYRE, plus a BEFORE INSERT trigger on LASTIK that raises it when SERI_NO is 'YASAK', and commit it with commitRetaining. The test then types "YASAK" and checks that the Critical box's text contains the exception message "bu seri no kullanılamaz". This also shows that the server's own message reaches the user. The rest of that test stays as it is: the card stays open, nothing is committed, and a short value afterwards saves.

The new tests should pin down that, for each row, typing width+"fazla" leaves exactly the first width characters in the QLineEdit. Saving must then produce no message box, close the card, and commit that exact text to the new row (ID > 2). I'll still queue an Ok answer before clicking, so that if the save fails the box is counted rather than blocking the test. The lookup test inserts the 100-character pattern, picks it, saves, and expects no message and DESEN equal to the first 50 characters.